The header's opening overview says how each kind of value is read, but it never says what happens to a text array whose elements are all numbers. Readers of the interface can't tell that such an array becomes a single flat NumberArray. The overview should say so. The awkwardly wrapped comment on flattenNumbers should also be tidied.

The top-of-file comment says what each value reads as. Numbers keep an integer flag, "on"/"off" are bools, quoted and hex texts are texts, and binary arrays are typed vectors decoded from little endian. The comment on flattenNumbers already mentions a NumberArray, so that type exists. Probably the reader collapses an all-number text array into one. The overview never says when that happens, so it is hard to know what kind to expect from a plain numeric array. I'll add a clause after the binary-array sentence: a text array whose elements are all numbers reads as one flat NumberArray. I'll keep the existing semicolon style.

The flattenNumbers comment has one line that overruns the wrap width. The parenthetical "(of a NumberArray too)" also reads awkwardly. I'll reword it to "(a NumberArray's too)", rewrap the comment, and keep its meaning unchanged. Behaviour doesn't change, so no test is needed. Still, I should check the reader code to confirm that only arrays whose elements are all numbers collapse. Mixed arrays should stay generic, so the comment must not promise more than the code does.